Importing a calendar file, and reading or writing events during a sync, still runs event text through a code-page converter. Characters outside that code page can be lost or mangled. Titles and other texts should come through exactly as the calendar has them, in UTF-8, and the import, export and sync paths should no longer need a text codec.

Today `PlanImport` takes a `TextCodec`, and `EventMapper` keeps a reference to it. The mapper's `Ansi(utf8, max)` helper probably converts each text from UTF-8 into the narrow code page, so anything that page cannot hold is damaged on the way in. `MapServerText`, `ExportOne`/`ExportEvents`, `TakeSyncSnapshot` and the sync `Apply` class all pass the same codec along only to reach that conversion. If events now keep UTF-8, the codec has no job left. I could pass an identity codec, but that keeps a dependency that misleads readers. So I drop the parameter and the `codec_` member everywhere. In the mapper, `Ansi` becomes a plain text helper that only bounds the length.

Besides the mapper's header and its `PlanImport` caller, the `PlanImport` declaration, the sync snapshot and apply code, `ExportEvents`, the remaining callers and the tests all have to be updated, and the `text_codec.h` includes go. The byte limit still needs a look, because a cut must not split a UTF-8 sequence. A test should import a title with characters outside any single code page and check that it is stored byte for byte. It should also check that a title cut at the limit is still valid UTF-8.